A box thrown with the mouse released far outside the window starts where the cursor is, which can be way past the walls, and it can stay out. It should come in and stay in. The drawn throw path should also begin where the box will really start, and not at the raw cursor.

Right now MouseStep puts the new box at the raw cursor coordinates. So a release far off-screen leaves particles well past the walls, and the tests now require none to be more than a margin outside at any frame. DrawThrowPath uses the same raw x and y as the start of its predicted arc. The preview and the real release would drift apart if I only changed MouseStep. I'll clamp each axis to a reach around the world's Width and Height and share that one clamp between the release and the path drawing, so the two always agree.

The drag line from x0,y0 still goes to the real cursor, because that is what the user is dragging. The velocity still comes from the raw deltas through ThrowSpeed, so throws keep their strength. Only the starting point of the arc moves. A test should check that a release well outside lands within the margin.